Two gaps in the command-line DXF import and export. A contour drawn as a line of visible width, say 0.1 mm, arrives as two parallel loops close together. The tool should refuse it with a message that names the line width, and offer a way (`--aussen`) to take the outer contour instead. A drawing that names no unit should be read as mm, which is what CAD drawings usually are, not as cm. Finally, `dxf-ausgeben` should let the user choose the unit of the written drawing with `--einheit`, and reject an unknown unit as a usage error.

Today `dxf-einlesen` assumes cm when a drawing carries no `$INSUNITS`. The concurrency test relies on this: its circle of radius 10 comes back with an area of about 314. Most unitless drawings I get are in mm, so that assumption inflates every area a hundredfold. Under the new rule the same circle should give about 3.14 cm², within 0.02. I am changing that expectation on purpose and adding a short comment so the reason is obvious. The window gets its own answer to the same question: it asks the user, with mm as the default. That behaviour lives in other tests, not in this command-line one.

The width problem comes from how people draw. Someone traces an outline with a pen of 0.1 mm, and the export gives two rectangles offset by 0.05 mm on each side. Read naively, that is a thin ring or a section with a hairline hole, which is never what the user meant. I would rather the command stop with exit status 1 and a message containing "mit einer Strichbreite von 0.1 mm". Naming the detected width tells the user what happened.

Stripping the inner loop silently would be wrong, because a genuine thin-walled section looks the same. So taking the outer contour is an explicit choice, `--aussen`. With it, the outer rectangle of 100.1 × 50.1 mm, in a drawing marked as mm (`Zeichnung(4)`), must give 50.1501 cm², within 1e-4. That number proves two things at once: the outer loop was taken, not the inner one or some midline, and the mm-to-cm conversion was applied. The line-width detection itself sits in the import code and probably needs a tolerance passed down into the chain building. The signature of `PassenderSchritt` grows such a parameter for that reason.

For output, `dxf-ausgeben` gets `--einheit`, which scales the coordinates and writes the matching `$INSUNITS`. The round trip test should chain the pieces together. It writes the cm project as mm in the R12 version and reads it back restricted to layer `UMRISS`. The expected note is "in mm angelegt; umgerechnet in cm", and the area must again be 50.1501. Running this through R12 matters because R12 output now uses plain LINE entities, and the reader has to chain them back into a loop. `--einheit ft` must end with status 2, the usage-error code, not a runtime failure, so that a typo in a script is caught before any file is written.

Elsewhere, the window's layer picker now receives a mutable options object, so the outer-contour choice can probably be made there too. The window tests' lambdas need the extra parameter. The library tests for `DxfZeichnen` gain a unit argument and check `$INSUNITS` 4 in both versions. This test file only exercises the command line end to end: the refusal text and status, the `--aussen` area, the unit note on read-back, and the rejected unit.